The line editor upper-cases every letter typed, so the "run command" and "external editor" dialogs cannot take Linux commands or paths such as "ls -l" or "/usr/bin/Vi", where case matters. These fields should keep letters as typed, while DOS-name fields still upper-case them.

At present EditLine always folds a typed 'a' through 'z' to upper case before inserting it. That suits DOS file names, but it breaks the dialogs where the user now types Linux commands and program paths. I want the caller to choose the behaviour through a third parameter that defaults to upper case. Existing callers then keep their behaviour unchanged, and only the command and editor dialogs opt in to keeping case. I prefer this to a separate editing function or a global switch, because the case fold is a single expression and a default argument keeps the change small. Only the letter fold depends on the new parameter, and every other key path stays as it is.

An edge case comes from overwrite mode: it pads the field with blanks. So the callers in RunDosCommand and ChooseExternalEditor should trim trailing spaces before they use the text. The external-editor path still adds ".EXE" when the name has no dot and the file does not exist, so that rule still needs a look for Linux names. A test should pin down that mixed-case input such as "/usr/bin/Vi" survives in insert mode, that appending after End works, and that overwrite mode leaves lower-case letters padded to the field width.